When a script starts a daemon thread and returns, its sub-interpreter is left running for that thread. The server's metrics do not show how many such interpreters exist right now or how many there have been since start. Operators cannot see leftover interpreters pile up, or confirm that they end and free their memory.

CollectInterpreters already reports counts such as sub-interpreters made and the make-time histogram from TInterpreterCounters. Nothing there covers interpreters kept alive for threads that their scripts started. That bookkeeping now lives in the TPyKept object held by TPyDM, reached through Kept(). So I read it from there and do not add fields to TInterpreterCounters. I add a gauge, ventar_ss_interpreters_kept, from Count(), and a counter, ventar_ss_interpreters_kept_total, from KeptTotal(). The help text says each one ends once its last thread has ended, which is what makes the gauge useful.

TPyDM::Instance() can be null, probably when Python is not loaded. In that case both series report 0 and are still emitted. An e2e test should start scripts that each leave a daemon thread. It should then wait until the gauge equals their number, let the threads end, and check that the gauge returns to 0 while the total stays at that number.